The sources don't follow one consistent layout. Short functions sit on a single line, operators start some wrapped lines, access specifiers and case labels are placed unevenly, and includes are out of order. The code should look uniform throughout so diffs stay small and reviews don't trip over layout noise.

In this file, `doubled` and `tenth` each have their whole body on one line. `okRefusal` breaks its concatenation with the `+` at the start of the continuation line. Other files have the same kind of drift: one-line helpers such as `n` and `gong`, one-line `for` bodies, case labels with their statements on the same line, `private slots:` flush left, and includes such as `platform/littlearrows.h`, `panel/controlpanel.h` and `<algorithm>` out of order. The fix is to apply one formatting style everywhere. No edits should change behaviour. Short functions get a body on its own line, binary operators stay at the end of the wrapped line, access specifiers are indented by two, and includes are sorted.

I am not hand-tuning single spots, because a uniform pass can be repeated and checked. The `okRefusal` message text and the `QChar(13)` separator must stay exactly as they are. Builds and the existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.